The include-direction test finds each file's include lines with a regular expression buried inside the tree walk. That line reading cannot be checked on its own, so nothing confirms which layouts it accepts. It also accepts an opening quote closed by an angle bracket, and the reverse. It should recognise a real include line in any ordinary spacing, take the path between matching delimiters, note whether the delimiters were angle brackets, and reject anything else. A direct test should pin this down, because the direction check depends entirely on which includes are found.

Today `IncludesOfTree` keeps a static `std::regex` that allows optional whitespace before the `#`, between `#` and `include`, and after `include`. It captures the opening delimiter and a run of characters that are neither `>` nor `"`, then requires either closer. For every line of every `.h` and `.cpp` file under the `Level` folders, it runs `regex_search` and pushes `{from, match[2], match[1] == "<"}`. Because the closing class is `[>"]`, a line like `#include <foo"` counts as an include. The matching also lives inside the directory loop, so the only way to exercise it is the whole-tree test. That test asserts more than 200 includes and no violations, which says nothing about individual line shapes.

I want the recognition in a small free function over a `std::string_view` that returns whether the line is an include and writes out the path and whether it is angled. The steps are: skip spaces and tabs, require `#`, skip again, require the seven characters `include`, skip again, require `<` or `"`, then look for the closer that matches the opener. Hand scanning makes the matching-closer rule obvious, where a regex would need an alternation for it, and it removes the `<regex>` dependency. I'll include `<string_view>` instead. Whitespace here means only space and tab, which is narrower than `\s`. I think that is fine for source lines.

In the walker I'll build one `Include` per file with `from` filled in, let the parser write its `Path` and `Angled`, and push a copy on success. The field order is the same as the old brace initialiser, so the direction check is unaffected. The parser sets `angled` before it knows the closer exists, so a failed call can leave it changed. That is harmless because the copy is only pushed on success. One difference from the regex is that an empty path between matching quotes would now be accepted, where `[^>"]+` required at least one character. I doubt the tree contains such a line.

The new test should pin a plain quoted include with its path and quote form, and an indented line with spaces after `#`, a tab before `<QWidget>` and a trailing comment, which must read as angled `QWidget`. It should also reject a commented-out include, a `#define`, a bare `#include`, an unterminated quote and an empty line.